Several rough edges in the main window get in the way of everyday use:
- A touchpad or smooth-scrolling mouse zooms far too fast, because every tiny wheel event counts as a full step.
- Choosing an already-checked menu item or toolbar button can clear its mark.
- After Esc or a click closes a menu, keyboard shortcuts stop reaching the sky view.
- Digit-row shortcuts fail on German and French layouts.
- Leaving full screen forgets that the window was maximised.
- The status bar panes should know when equator mode is on, so their tooltips can name what they show.

Today `SkyView::wheelEvent` posts command 410 or 411 for any nonzero `angleDelta().y()`. A normal mouse notch is 120 units, but touchpads and high-resolution wheels send many small deltas, and each one counts as a whole zoom step. I'll keep a running `wheelAngle_` on the view. Each full 120 (`kWheelNotch`) posts one step, and the remainder carries over. If the direction flips, I reset the total so a half-turn one way doesn't cancel the start of a turn the other way. Large deltas, such as 240 from a fast spin, loop and post several steps. The event is still accepted whether or not a step fires.

The checkmark problem comes from Qt flipping a checkable action's state on trigger. Choosing a checked radio or toggle item again unchecks it, even when the command leaves the state unchanged. Rather than guard each action, I'll route menu and toolbar callbacks through `CommandFromMenu`. It runs `Command` and then calls `RefreshMenus`, so the marks are rebuilt from program state. Keyboard accelerators still call `Command` directly, since they don't go through a QAction toggle. The existing test that re-triggers 202 should grow to cover items whose command changes nothing, for example 40046, 300 and 2031 with a view set up so they are no-ops.

For focus, after a menu closes by Esc, a click or a choice, the menu bar keeps keyboard focus without showing it, so keys like Z never reach the sky view. I'll connect every top menu's `aboutToHide` to `ReturnKeysToTheSky`. Moving across the menu bar hides one menu and opens the next, so focusing immediately would fight that. I'll defer with a zero-delay single shot and only focus the sky view when `QApplication::activePopupWidget()` is null. A test should open the View menu, press Esc, re-activate the window (the offscreen platform needs that), and check that focus is on the sky view and Z zooms from 100 to 120.

For shortcuts, `HandleKey` currently passes only `key()` and modifiers to `AcceleratorCommand`. On German or French layouts the digit row produces keys like Slash with Shift, or Ampersand, so digit shortcuts miss. I'll also pass `nativeScanCode()`. `AcceleratorCommand` in its own file then has to accept it as an optional third argument and map the digit row by physical key codes 10 to 19. Its tests should pin German Shift+7 to 2307, French 1 to 2201, and check that Q on code 24 still gives 636.

`SetFullScreen` saves `geometry()`. When the window was maximised, that is the maximised rectangle, so on exit it comes back as a huge normal window. I'll record `isMaximized()` and save `normalGeometry()` in that case. On exit I'll restore that rectangle and then call `showMaximized()` if the flag is set. Separately, the screen-saver start should probably call `SetFullScreen(true)` directly and activate the window so any key ends it; that lives in the session code.

Finally, `RefreshStatusBar` will tell the status bar whether `view.SekidouMod` is nonzero through `SetEquatorMode`. Panes 3 and 4 can then word their tooltips as right ascension and declination. The status bar needs that setter, a pane hit test and tooltip event handling, each with a test per pane and mode.